When Label1 names an internet shortcut (a .url file, or a .lnk that points to one), Vorundel reports the program registered for the ".url" extension, which is the generic shortcut handler. It does not report the program that opens the link. For a shortcut to "mailto:" or a custom scheme, the user sees the wrong program named. Vorundel should instead look at the link stored inside the shortcut and name the program the shell uses for that link's scheme. If no program has been chosen for the scheme, it should fall back to the scheme's own class.

Right now `ShellClassOf` creates an `IApplicationAssociationRegistration` and asks `QueryCurrentDefault` for the extension with `AT_FILEEXTENSION` and `AL_EFFECTIVE`. It returns nothing on failure or when no progId comes back. So for ".url" it answers the internet-shortcut class, and the open command behind that class is the shortcut handler, not the program for the link. The cause is that a .url file is really a pointer to a URL. What matters is the URL's scheme, and the extension says nothing about it.

The helper that queries the association is fine, so I move it into an anonymous-namespace `CurrentDefault` that takes the query string and the `ASSOCIATIONTYPE`. `ShellClassOf` becomes a thin wrapper, and a new `UrlClassOf` reuses the helper with `AT_URLPROTOCOL`. I also treat an empty progId as no answer, because an empty class name would only lead to a useless lookup. To read the link I load the file through the shell's own internet-shortcut object: `CLSID_InternetShortcut`, then `IPersistFile::Load`, then `IUniformResourceLocatorW::GetURL`. Parsing the INI text myself would duplicate what the shell already does. These headers need declarations from objbase.h, so they go after it.

For edge cases, any COM failure while reading the shortcut gives nullopt, and so does a missing URL. The scheme is everything before the first colon. A URL with no colon, or with the colon at position zero, has no scheme and gives nullopt. When no default is set for the scheme, the scheme name itself is the answer, since scheme classes are registered under their own name in HKEY_CLASSES_ROOT. On the caller side, `OpenClassesKey` has to special-case ".url": it resolves Label1 through `ShortcutTargetOf` so a .lnk pointing at a .url still works. If `UrlClassOf` gives nothing, it falls back to the ordinary extension answer. The header comment on `OpenClassesKey` should say this.

The test should pin down both paths. One case is a scheme that has its own class but no chosen program ("vorundel-own"). The other is a scheme whose user choice names a program ("vorundel-chosen"). In each, a .url file in the scratch directory whose URL uses that scheme should make the prompt name the expected opener rather than the shortcut handler.